The "Administrer grupper" tab (the storage shelf with its two group lists, move buttons and save) is built and driven directly inside the admin window, which makes that window class large and mixes the shelf's draft handling with everything else. The shelf tab should become a self-contained part that works over the shelf draft on its own. Its behaviour must not change: moves between the active and stored lists, saving, failed-save recovery and keeping moves when the window is reopened. The consistency tests must keep exercising all of this even though the window no longer exposes the shelf's lists, buttons and actions as public members.

Today the consistency tests drive the shelf through public members of Tboksform. They select rows in boks->Box, click boks->tilLagerValgte, boks->tilLagerAlle and boks->gemKnap, read boks->lagerBox, and call app.boksform->AgemForandringer->update() to check that saving is allowed. The window declares all of these in its header next to the other tabs' controls, and builds them in buildShelfTab and buildShelfActions. It also listens to the draft's changed signal to refresh the shelf and keeps shelfFacts up to date for the shelf's rules.

I am moving all of that into its own widget over the ShelfDraft. The window keeps only a pointer to it and forwards its helpRequested signal. After that, Box, lagerBox, the move and save buttons, and the AvalgteTilLager…AgemForandringer actions are no longer members of Tboksform. Every test line that names them stops compiling, so this file has to change along with the window.

One option is to have the tests go through boks->shelfTab->Box and so on. That would tie the tests to the new class's member layout and make me expose those members publicly just for testing. The other option is already in place: buildShelfTab creates the lists with named(new QListWidget, "Box") and "lagerBox", and the buttons are made with flatButton and an object name such as "sbInformation". Looking controls up by object name under the window keeps the tests independent of which class owns them. So I'll use a small typed lookup, control<T>(parent, name), for the list widgets, the tool buttons and the UpdateAction. It comes from a shared test header, and the test that checks the admin window uses it as well. Members that stay on the window, such as Bog, sletKnap, redigerCheck and valgtGruppeEdit, keep being used directly.

There are a few things to watch. The lookup must fail loudly when a name is missing or the type is wrong, instead of handing back null and crashing later. The names have to be unique under the window, because a recursive lookup returns the first match. For example, Box must not collide with gruppeBoks or anything else on the other tabs. I still need to check that AgemForandringer gets an object name in the new tab, and that it is a QObject child reachable from the window, since it is an action and not a widget. The lookup also has to keep working after the window is closed and reopened in workingListsKeepMoves, so it should be done fresh after reopening instead of being cached.

The include block changes too: the new test header goes first, and writefile.h moves after fixture.h. Because the window header no longer includes shelf.h, anything in the tests that relied on it indirectly may need its own include. That still needs a look.

The tests should keep asserting exactly what they do now. A save that fails on webgruppe.txt or webLager.txt shows exactly one message and leaves both windows with the three groups and the current group unchanged. Moving a selected row gives lagerBox X then A, and that state survives reopening. Until the user saves, the draft reports listerModified, the save action's update returns true, and webLager.txt on disk still holds only X. Saving writes B and C to webgruppe.txt and X and A to webLager.txt. The remembered group still follows the current one after shelving.